The annual chart window can't be zoomed. Its chart and controls stay at 100 %, which makes the small age lettering hard to read on a high-resolution screen or for users with weak eyesight. Other chart windows are gaining Ctrl+wheel and Ctrl+plus/minus/0 zoom from 100 % to 300 %, and this window should behave the same way. At any zoom, the red ring marking a found place and the place name shown beside it have to grow with the chart so they still match its lettering. Screenshot tooling also needs a way to find an age directly, as a user would with the finder.

At present ChartRing, the overlay that sits on the chart's PictureBox, draws its marker at fixed pixel sizes. radii() returns 27 by 12 for a place on the centre line and 6.5 for a dot elsewhere. paintEvent pads the glow by a fixed 16 and draws the halo and red pens at 4.5 and 2.2. The name label keeps the bold font it was given in the constructor. These numbers were chosen to fit the chart at its natural size. The PictureBox is gaining a zoom factor that scales the painted image and, in AutoSize mode, its own size. Once the dialog's content is zoomed, the chart will double in size while the ring and label stay small, and they will no longer frame the lettering they are meant to circle.

My fix is to read picture_->zoom() wherever a size is decided and multiply by it: both radii, the glow margin, and both pen widths. centre() probably already maps the spot through the picture's geometry, so it may need checking, but the sizes are what is clearly wrong. I could instead scale the painter with a transform. That would also scale the centre, though, and mix two coordinate systems, so plain multiplication keeps the meaning of each number obvious.

For the label, repeatedly multiplying the current font size would compound rounding error each time the zoom changes. So I record the font's pixel height once, when the bold font is set up, in namePixels_ (defaulting to 12), and always derive the zoomed size from that base. The existing resize filter on the picture is the natural trigger, because setZoom resizes an AutoSize picture. In that handler I set the font to qRound(namePixels_ * zoom). If the label is visible, it also needs adjustSize before placeName, or it keeps its old box and clips the larger text. A hidden label still gets the new font, so it is correct when it next appears. One edge case: a zoom change in Stretch mode, or one that leaves the size unchanged, would not send a resize event. The chart here is auto-sized, so that is probably fine, but it's worth confirming.

On the dialog side, AnnualChart creates a forms::ContentZoom over the scroller and its content once the content widget is in place, and exposes it through zoom(). It also gains findAge(int), which sets the age spin box so the usual finder path rings the place and fills the text, just as a user would.

For testing, a screenshot at 200 % with age 28 found and the view scrolled to the ring should show the ring, glow, pens, and name all twice their 100 % size and still centred on the place. Switching back to 100 % should restore the original 12-pixel name exactly, with no drift from rounding.